The window check passes title bars that the desktop still cuts. It measures each title in the application's own bold font with a fixed allowance. The real title bar draws in the desktop's own font, which is wider, beside an icon and up to three buttons. Boxes such as "Detalle del documento de referencia" therefore pass the check but show truncated titles on screen. The check should measure titles the way the programs now size their windows for the title bar. Separately, a list that is narrowed on purpose, and shows only the start of its chosen item, is reported as cutting its long items. Its drop-down does show them whole, and the check should judge those items against the drop-down.

Today checkTitle returns early when the title is empty. Otherwise it builds a bold copy of QApplication::font(), measures the title with it and adds TitleBarRoom. That is the windows' own bold, not the title bar's font. A window can be wide enough by that measure and still have its title cut by the window manager. The application side is getting a title-bar font and a widthForTitle measure that accounts for the icon and buttons. The right move is to have the check call ui::widthForTitle(window) rather than keep a second, separate formula here. The check and the programs then hold windows to one measure and cannot drift apart. The title text still goes into the finding. I still need to confirm that the window overload handles an empty title the way the old early return did, and whether TitleBarRoom is left unused afterwards.

In checkComboBox, every item is compared to the width of the edit field. For a combo marked with NarrowedListProperty, that field is deliberately too small. The text that matters is in the drop-down view. For those lists I take the larger of the field width and the room inside the view. That room is the view's minimumWidth less twice its frame, the vertical scroll bar's size hint, and a small margin of 8. Taking the larger value means the flag can only loosen the check, never make it stricter. An unset minimum width gives a negative room and falls back to the field. Calling verticalScrollBar() on the view needs the scroll-bar type, so the includes need a look. The height check stays on the field.

The tests should cover two cases. First, a message box wide enough for its title only in the windows' bold is found cutting it, and it passes once set to widthForTitle. Second, a narrowed list with a long item is flagged until its view's minimum width holds that item.